Several source and test files have lines that run past the project's column limit. Examples are the shot filter loop in FindBalls::run, the long constructor signatures of the circle and colour-in-rect finders, and the colour test in FindBallsWithColorInRect_WithOutEntryWay::test. This makes diffs and side-by-side review awkward, and the files do not match what the formatter produces. These files should be brought into line with the configured formatting so future edits stay clean. Behaviour must not change.

Right now the finder code fits its logic onto single long lines. The loop over game->shots() has its whole guard and the push_back into shots on one line. The test condition that checks the entry way, the colour and rect.contains sits on one line too. The constructors of FindBallsInCircle_WithOutEntryWay and FindBallsWithColorInRect_WithOutEntryWay keep their parameter lists packed after the long qualified names. Nothing is logically wrong. The lines are simply wider than the limit the formatter now wraps at, and the same is true in the bonus header, the field test fixtures and the find-balls tests. So I am going to rerun the formatter rather than hand-edit a few spots. That keeps wrapping consistent everywhere, including the odd form it picks for add_balls calls that take a lambda before their final false argument.

I need to keep each edit whitespace-only. That means the if-condition with its short-circuit order, the constructor initialiser lists, the static_cast<int>(colour) comparison and the && chain all stay token-for-token identical. For the colour constructor, the formatter breaks right after the open parenthesis because the qualified name alone nearly fills the line. That is fine. No new tests are needed. The existing FindBalls tests, covering colour runs, area edges, shots versus lift-way balls and consuming, should pass unchanged, and that is what confirms nothing moved semantically.